When a test finishes with log lines still pending in the driver's shared log, those lines currently survive its teardown. They then end up in the next test's log file, corrupting its expected contents. Each test's log output should start clean, so tests stay independent and order doesn't matter.

Today the LogCapture destructor calls ResetLog on DriverLog::Instance() and clears the debug output sink. DriverLog is a singleton, and lines buffered for the file stay pending until a flush. Judging from the failure, ResetLog does not discard that pending buffer. So when a test writes fewer lines than trigger a batch write, the next test that points the log at its own directory and flushes gets those stale lines in front of its own. The off-by-count substring check in the batching test is not where this shows up: it compares the first 39 characters against a 37-character literal.

I could add a method to DriverLog that drops the pending buffer. The simpler route uses the existing SetSystemPath and FlushFile. When PendingLineCount() is above zero, I point the log at a throwaway TempDir, flush into it, and then reset. The TempDir's own cleanup removes the file afterwards. This only runs when something is actually pending. A test should write a few lines without flushing, destroy the capture, and then check that a fresh capture's file contains only its own lines.